The module has several private copies of the same small text rules: a font name cut at its first dot and lower-cased, ASCII upper-casing, and field trimming. Each file carries its own copy. They should all follow one shared definition, so that a font or layer name is treated the same everywhere, on every machine.

In this file, `findStyle` walks the text style table's names. It reduces each name with a local `cutName`, which takes the text up to the first '.' and lower-cases only 'A' to 'Z'. It then wildcard-matches the result against the pattern. The plot text style setup has a `fontPattern` that is a line-for-line twin, and the pen-file and settings code repeat the ASCII upper-casing. The copies can drift apart. If one of them later learned locale-aware casing, a style that matches here might not match there.

I'll replace `cutName` with the shared `zafiles::fontStem` from the new text-rules header. I'll keep the explanatory comment at the call site, since it says why the cut exists. The rule has to stay byte-for-byte the same: a name with no dot stays whole, and non-ASCII bytes are left alone. The returned `Match` still carries both the table's name and the cut. A test should pin down that "Romans.SHX" becomes "romans", that "txt" stays "txt", and that "a.b.c" becomes "a".